A horizontal layout that is set to show a horizontal scrollbar does not yet behave as a sideways scroller. When its children are wider than the layout, it should show the bar along its bottom edge at the height that the skin's style gives. Turning the mouse wheel over the row should move the content sideways, and the thumb should follow. Rows of wide items, such as toolbars and strips, need this so the user can reach content that does not fit.

The case I want working is a 200-wide, 60-high row holding five children that are each 60 wide. That is 300 of content, so the horizontal range should be 100 and the vertical range 0. The hscrollbarstyle sets height to 6, so the bar should sit at (0, 54, 200, 60). The children then get the 54 pixels above it and must not create any vertical range of their own. I still need to check how CHorizontalLayoutUI sets its position today. It probably lays its children out along the full width without applying the scroll offset, or without leaving room for a bar at the bottom, while the vertical layout already does both.

The wheel matters as much as the layout. The row has no vertical bar, so a wheel notch over it should scroll horizontally instead of doing nothing. One notch down should move the row by 30, which is the step the existing scrollbar test uses, giving a scroll position of 30 and a left edge of -30 for the first child. I prefer to reuse the shared scroll machinery in the container base rather than write a separate sideways path only for this layout, so that range clamping, thumb sizing and keys stay the same in both directions.

The test should pin down the visibility and position of the bar, both parts of GetScrollRange, the scroll position and child offset after one wheel notch, and the thumb rectangle. The thumb should be 133 wide (200 × 200 / 300), and three tenths of the remaining 67 of track puts its left edge at 20, so it spans (20, 54, 153, 60).